The `kalindro build` command only reports a fatal error when building from a description. Non-fatal problems found during the build are never shown to the user. These should be printed to stderr as warnings, tagged with the description path, so users can see them and fix their inputs.

Right now `build` calls `build_from_description` with the description, a base directory, the production and a progress callback. It takes back only one error string. If the string is non-empty, it prints it prefixed by "kalindro build: <description>:" and returns 1. Problems that don't stop the build have no way to reach the user. I'm making `build_from_description` take an optional pointer to a vector of strings as a last argument and fill it with warnings. A pointer fits better than folding the warnings into the error string, because the error string decides whether the build fails.

I print the warnings after `progress.finish()`, so they don't mix with the progress display. I also print them before the error, so they still show when the build fails. Each one gets the same prefix plus "warning:". The function's declaration and any other callers need a look; the argument is probably defaulted to null. A test should check that warnings appear on stderr and that the exit code is unchanged.